Pen presses on a window's scroll bars land in the client area as ordinary button clicks. Windows with WS_VSCROLL or WS_HSCROLL need the bars to act as a non-client part: a press on a bar should reach the window as a non-client event that the default window procedure handles by following the pen along the bar. Today horizontal bars also take no space from the client area at all.

Right now this header lets the drawing area supply DefWindowProc's answers to WM_ERASEBKGND and WM_PAINT through SetDefaultHook. There is no way for the pen router to ask what part of a window a point falls on. The drawing area is the code that knows the scroll bar sizes, and today it only reserves the vertical bar. So I am adding a hit-test callback to the window-state interface. The drawing area registers it, and the router calls it without depending on the drawing area. I am also widening SetDefaultHook to accept WM_NCLBUTTONDOWN, so the controls area can provide the bar-tracking behaviour. I chose this over a separate registration because it follows the existing hook pattern.

Some things have to change around it:
- When no test is registered, the answer falls back to HTCLIENT.
- The corner square where both bars meet belongs to neither bar.
- GetClientRect now subtracts the horizontal bar.
- WM_NCLBUTTONDOWN counts as input, so it goes through the input queue.
- Drawing the bars needs a DC over the whole window.

Tests should check the following:
- Presses on each bar produce WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and the screen point.
- A press on the corner square stays a client click.
- Captured pens are not diverted.